`rational_residues` only accepts numerators and denominators that fit in signed 64-bit integers. Rationals with larger numerators or denominators therefore cannot be mapped to a prime field through it. The caller should be able to pass the residues of n and d modulo the prime and get back n/d modulo that prime. It should still report where the denominator is zero, so fractions of any size can be handled.

Today the binding takes two `int64` arrays, forcecast and C-contiguous. Each entry goes through `F.from_int`, which presumably handles negative signed values. The result is n·d⁻¹ in the `WordField`, with `ok` set false where d maps to zero. The limitation is the input type: any fraction whose parts overflow int64 cannot be passed at all. Widening the signed type only moves the limit. So I am moving the reduction to the caller: it reduces n and d modulo the prime, which works for arbitrary-size integers on the Python side. The binding then takes `U64Array` inputs and converts them with `F.from_residue`.

The length and dimensionality check stays as it is, and so does the zero-denominator path, which returns 0 with `ok` false. The docstring has to say the inputs are residues. I still need to check whether `from_residue` tolerates values at or above the prime, or whether callers must pass values strictly below it. Negative values forcecast to uint64 would wrap, so every existing caller that passes raw int64 fractions must reduce first, including negative numerators.

Tests should cover a fraction larger than 2^64 reduced modulo the prime against a known value. They should also cover a denominator residue of zero giving `ok` false, and mismatched lengths raising.